When a veldor-host script puts answer lines after a step that is not a call (after open, var or save, for example), nothing ever takes them. Today the script is accepted and then runs with those answers silently ignored, or it fails later in a confusing way. Such a script should be refused while it is read, before anything runs, and the error should name the line and the text of the first stray answer. Answers at the very start of a script are still fine when a call follows them. Later reports about untaken answers also need the line each answer came from.

At present ReadScript groups the answers under each step as a bare std::variant of host::Answer and forms::DialogAnswer. A dialog answer gathers in an optional DialogAnswer until a verb finishes it, and a plain answer is pushed straight into steps.back().answers. Once parsed, an answer no longer knows which line it came from or how it was written. So nothing can report a stray answer by its line, either at check time or, probably, when the runner later finds answers a call left untaken.

I am wrapping each answer in a ScriptAnswer that holds the line number, the line as written, and the variant. A dialog answer spread over several lines is named by its first line, so I fill in number and line when the optional is first set. ReadDialogLine then works on the variant through std::get. I am keeping the ownership check out of ReadScript and putting it in a separate CheckAnswersFollowCalls pass. ReadScript only decides what each line is. Whether answers sit in the right place depends on neighbouring steps, and an answer-only step at the start belongs to the call that follows it. The rule is this: a step is fine if its verb is call, or if it is the leading verb-less step and the next step is a call, or if it has no answers. Otherwise I report its first answer only, with its line and text, so a block of stray answers gives one error rather than many.

The step struct and the fuzzer have to follow the new shape. Check in the runner should run the new pass and sort the errors by line, because they now come from two passes. Tests should pin down: an answer after open or var is refused on its own line; leading answers before a call are accepted; leading answers followed by a non-call are refused; a multi-line dialog answer is named by its first line; and every answer has a line of 1 or more and non-empty text.